The benchmark suite covers only the full settlement path: eight selections each way and a Goliath each way, settled on pressing Calculate. Two other engine paths have no timing. One is settling a slip whose selections are still running across every way they can end. The other is explaining a paid amount by trying the conventions a slip allows. Both can grow combinatorially, and the pending case has a stated goal of under 50 ms for eight each-way selections. I want benchmarks for both so that regressions show up and the goal can be checked.

The file times settlement through MeasureSettle on two slips, EightSelectionsEachWay and a Goliath each way. Pending settlement and payout explanation are separate engine entry points with their own cost profiles, and neither is timed anywhere. The pending path is the costly one. With eight selections each way and every selection pending, each selection can end three ways, so there are 3^8 = 6,561 outcomes. Each outcome settles 510 lines, and the target is under 50 ms. I want a number for that.

For the pending case I reuse EightSelectionsEachWay and set every selection's result to Result::Pending, so it measures exactly the slip the existing benchmark settles, only unresolved. SettlePending returns an optional PendingRange. I call it once before the loop and use SkipWithError if it gives nothing, so a slip that fails to settle cannot report a misleadingly fast time. Inside the loop I keep the result alive with DoNotOptimize and report the time in milliseconds to match the goal. Every slot is dereferenced, which assumes the helper fills all eight selections. It probably does, given its name, but I should check.

For explanation I build a Yankee each way like one a desk would take: four priced selections, a Rule 4 of 15 pence on the second, and a paid amount of 43.21 as Exact(4321, 100). ExplainPayout with a limit of 2 tries conventions alone and in pairs. The Rule 4 deduction widens the set of conventions the explanation can consider. That path should be faster, so I report microseconds. The file needs includes for the Explain header and <optional>. These benchmarks only measure time and check no values. Correctness belongs in the engine's tests.